The final standings of a big tournament do not keep their font size when printed to PDF. One example is 144 teams upright, played in 24 groups of 6, which gives 72 rows a page. In the 10-pt font each row's ink sits a few units lower than its line, so the fit check rejects that size. It then shrinks the font or splits the list into more columns. This happens even though no name's accents touch the descenders of the name above. The list should stay at 10 pt in a single column across two pages. Every row should still stay clear of its neighbours and of the frame, and no row should clip its text.

In draw_endstand_liste, the fit check for a layout tests every row the same way. The place number must fit its box inside the frame lines, and it must fit vertically within the row edge. The name must also fit vertically within its row, against zeilenrand. When the rows are dense, 10-pt text puts ink a little below its own row box, so passt in the Hoch direction fails. The layout then falls back to a smaller size or more columns, even though nothing on the page actually collides.

I keep the strict per-row checks for the multi-column or indented layouts (satz.spalten > 1 or abruecken != 0). Those are the cases the flag neu marks. For the plain single-column case I check only the place number's horizontal fit, with the Quer direction. Then I measure the real ink of the number and of the fitted name using textInk, and take their union. The first row's ink must not rise above the frame's top allowance, minus TINTENSPIEL. Every later row's top must clear the previous row's ink bottom by more than that slack. The bottom must stay inside the frame where there is a bottom line. I chose this over loosening passt in general, because neighbouring rows are what actually limit overlap, and passt cannot see them.

Drawing needs a matching change. A text whose ink runs past its row would otherwise be clipped by that row. So it gets drawn in its row grown equally up and down, which keeps the position where it was. The test should pin down exactly two pages, no PDF faults, every standings text at 100 tenths of a point, and a single column of place numbers, identified by their left edges.